The journey tests can only click a dialog's Close button, and they find it by opening a message box in their own process. Cleaning runs need more: the tests have to press other page elements, such as the progress dialog's Clean button, in the program's own dialogs. A user would press these with a real click.

Today the message box check draws a reference box in its own process. It records the close_btn middle relative to the window's top-left through ui_test::ScreenPointOf, and PressClose clicks at that offset. This works only for the message box page, and only for its Close button. For the cleaning journey I also need to press btn_Clean on the progress page. Building a throwaway dialog for every page does not scale. Instead I declare PageOffset(pageId, id) in this header. It loads the RT_HTML page into a hidden popup of this process, sizes it to its minimal width and height the way a dialog sizes itself, and returns the element's border box relative to the root.

PressOn adds that offset to the dialog's rectangle and clicks the middle with a real click. It first moves the pointer elsewhere, so the page sees the pointer enter the element. When the element is missing, the rect is empty, and PressOn must return false rather than click at the corner. PressClose then reduces to PressOn on kMsgBoxPageId. The reference cache keeps only pixels.